Players who type "bede" (to pray) or "bøn" (prayer) are not understood the way "bed" is. Both words should be read as the "bed" command, just as "ø" already means "g ost" and "kl" means "kl?", so natural phrasings work.

The parameterised suite of Mening cases checks that a player's input is rewritten into a canonical command. Each case gives a name, the raw input, a context field (mostly "<") and the expected result. Existing cases cover direction letters, "V" in capitals, the Latin-1 byte \xf8 for ø, and "kl" becoming "kl?". Nothing maps the infinitive "bede" or the noun "bøn" to "bed". So these inputs probably fall through to the normal verb lookup and are not recognised as praying.

The fix belongs in the synonym or abbreviation table the parser uses, next to where "kl" and "ø" are handled. That table still needs a look to find the exact spot. The noun has to be matched in the same single-byte encoding as "ø", so the test writes it as "b\xf8n". I add two cases, Bede and Boen, both with context "<" and both expecting exactly "bed". They pin down that each word expands in full and is not passed through unchanged.